The demo's play calls, playDemo and playDemoWithKeys, report success as an int (1, or 0 when the music cannot start). Other fallible calls in the shell already return false or null after reporting their reason. The play calls should follow the same success/failure convention, so callers cannot mistake the result for an exit code.

Today playDemo and playDemoWithKeys return int. The value is 0 when the music cannot start, via cannotPlayAudio, which clears the close callback, stops the music, releases the window and reports "cannot play audio". Otherwise it is 1. startDemoOnContext already returns bool, so an int here reads like an exit code, and exit codes should belong to the mains alone. I'm switching both play functions, and cannotPlayAudio, to bool, keeping the same meaning: true on a full play, false after the one report.

I'm keeping the release and report inside the function rather than handing a message up. The display is the desktop's by then, so reporting at once is fine. While I'm here I'm writing the shared failure rule into the header. I'm also moving the constant-true checkMultiTexture into its own gl_capabilities header in the shell.

Callers that compare the result with 0, or return it as an exit status, still need a look. A test should pin down that a music start failure gives false and releases the window, and that a normal play gives true.